The table-token code still offers two whole-list helpers next to the streaming ones. ReadTableTokens fills a reused vector with every token of a text, and FirstOddLine takes a whole vector of number places. Every reader now walks its tokens once, in order, and keeps only what its grammar needs, so these helpers have no real users beyond tests and the fuzzer. They add API surface and a <vector> dependency to the header, and the header comment still describes readers that look back and forth. I want the header to offer only the one-at-a-time path, with tests and the fuzzer still covering the same behaviour.

ReadTableTokens clears the caller's vector, builds a TableTokenReader and pushes every token that Next yields. FirstOddLine feeds each NumberPlace of a vector to an OddLineCheck and returns Result. Both are thin wrappers over the streaming types. The header comment justifies them with a reader that looks back and forth and reuses a vector. No reader works that way any more, so the wrappers, their comments and the <vector> include in the header can all go. The OddLineCheck comment has to change as well: Result now has to say "the first odd line of the numbers added" on its own terms, and the NumberPlace note should say the reader feeds places as it reads and keeps no list.

In the tests I don't want to lose coverage, so I'm adding a small local Tokens helper that drives a TableTokenReader into a fresh vector. ExpectTokens and the limit test call it. The old ExpectTokens seeded the vector with three tokens to prove replacement. That property belonged to ReadTableTokens's reuse contract, and it disappears with the function, so a fresh vector is right. In the limit test the second read simply reassigns the result of Tokens("12 3", rule). The odd-line table test now builds an OddLineCheck directly and adds {line, k * 2} for each index, which gives the same offsets the old loop computed from numbers.size() * 2. It then reads Result. The fuzzer inlines the same reader loop in place of ReadTableTokens.

The tests should keep pinning down the same facts. Token kinds, text and positions must match the expected tables. With limit 6 on "12 3456 7" there are two tokens, the second "345" and flagged atLimit. "12 3" gives two tokens and no atLimit. Each odd-line case must give its line and count, including the all-on-one-line case, where the line is 0. Other callers of either removed function probably remain elsewhere and still need a search before this builds.